Keys typed while a command is still running are held back and replayed once it finishes. When that command opens a modal question, such as a yes/no box, the keys typed before the box appeared never reach it. The box waits unanswered, and the keys land in the field afterwards. An access key (Alt and a button's underlined letter) pressed during a command also jumps the queue and fires at once. Type-ahead should behave as on the old system: a box that a command opens takes the next waiting key as its answer, and access keys keep their place in line.

Today the gate keeps a copy of any key that arrives while `depth > 0` or while other keys are already waiting. `replayNext` and `scheduleReplay` both refuse to do anything while `depth > 0`, so waiting keys come out only after the last `Handling` ends. A command that calls `exec()` on a message box keeps the depth raised for the box's whole life. The box therefore never sees the "y" typed just before it, and once it closes the "y" and everything after it goes to the form's field. Access keys do not pass through the gate at all. The `QEvent::Shortcut` case in `Form::eventFilter` goes straight to `handleAccessKey`, so Alt+O during a command presses its button ahead of keys typed earlier.

For the box, replay must be allowed while a handling is in progress, but only into a modal widget. In `replayNext` I check `QApplication::activeModalWidget()`. With no box and `depth > 0`, the key still waits as before. With a box, I hand it one key, sent to its focus widget or else the box itself, and remember the box in a `QPointer` so it clears when the box is destroyed. The next key waits until that box is no longer the active modal one, and I poll for that with a short delayed single-shot rather than a zero timer so it does not spin. One key per box matches how a user answers. Without that limit, "y7" would feed "7" to the box too and lose it from the field. A different box opened later gets its own key, because the remembered pointer no longer matches.

Nothing schedules a replay when a box appears, because the command is still inside its handling. I install an application-wide event filter, created lazily the first time a key is kept, that calls `scheduleReplay` on the `Show` of a modal top-level window while keys are waiting. `scheduleReplay` loses its depth check; `replayNext` now decides. `Handling`'s destructor still schedules a replay, so the box-less case resumes the way it does today.

Access keys need two changes. First, the shortcut event handed to `Form::eventFilter` must go through the gate, so I add an overload of `holds` that shares the waiting test with the key version and keeps a `KeyPress` built from the shortcut's first key combination. Second, a replayed Alt+O must act as an access key again rather than typing into the field. That means `deliver` itself offers a key press to the shortcut map through `qt_sendShortcutOverrideEvent`, as the window system does, and only sends the key event when the map does not take it. The declaration moves into this file, and `InProcessKeys::deliverNext` drops its own copy and just builds the key and calls `deliver`. I also add `handling()` to the header for callers that need to know whether a handling is in progress, and `reset()` clears the remembered box so tests start clean.

Edge cases I need to handle. A box with no focus widget gets the key directly. `ProgramEnding()` still clears the queue. `passing` is set around the delivery, so the replayed key passes once, whether it is consumed as a shortcut or as a key event. A held shortcut loses its text, which is acceptable because access keys are Alt combinations.

The test form should cover two cases. In the first, a command posts "y" and "7" before a default-No question opens, and the question, guarded by a timeout that returns -1, must log "Answer yes" while the field gets "7" afterwards. In the second, an Alt+O sent through the shortcut override during a command must wait and click cmdone only after the command's own log lines.